The constraint-check declarations in this header, along with similar signatures elsewhere in the ASN.1 code, are wrapped more narrowly than the project's current formatting settings allow. Running the formatter over these files rewrites them, which puts unrelated whitespace churn into every change that touches them and makes real edits harder to review. I want these declarations laid out exactly as the formatter produces them, so that formatting the file changes nothing. Behaviour, signatures, template parameters and comments must stay as they are. This is a whitespace-only cleanup.

The helpers in this section are plain declarations. Asn1ReportConstraint returns -1 after reporting, and there are four non-template functions: Asn1CheckIntegerRangeOf, Asn1CheckNativeIntegerRangeOf, Asn1CheckBitCountOf and Asn1CheckOctetCountOf. Each has a thin template wrapper (Asn1CheckIntegerRange, Asn1CheckNativeIntegerRange, Asn1CheckBitCount, Asn1CheckOctetCount) that passes its Minimum and Maximum template arguments to the matching runtime function. The logic is correct. The only problem is how the signatures are wrapped. They break after the callback parameter or earlier, even where the full parameter list fits on one line, or where more parameters fit before the break.

That wrapping matches a narrower column limit than the formatter now uses. The limit is probably 120, judging from how long the reflowed lines become. When the formatter runs under the current settings it joins these parameter lists: three of the four template wrapper signatures fit on one line, and the longer runtime declarations carry more parameters on the first line. Asn1CheckNativeIntegerRange is the exception and still needs two lines, with only key moving down. The same reflow applies to the matching definitions in the implementation file, to the function-type aliases such as Asn1MessageCallback and Asn1CheckFunction, to the Asn1Frame constructor, and to a test descriptor. The column-aligned trailing comments in Asn1TypeDescriptor also lose their extra padding. I'll apply all of these together so the tree formats cleanly in one step and does not keep fighting the tool.

I'm running the formatter instead of joining lines by hand because hand edits tend to drift from what the tool produces, and the goal is for a formatter pass to produce no changes at all. I also won't change the formatter settings to match the old wrapping. The settings define the intended style, and these files are simply out of date with them.

Because this is whitespace only, I need to keep anything meaningful from slipping in. Parameter order must stay the same. That matters most for Asn1ReportConstraint, where callback comes before key, while the check functions take key after callback. The template parameter lists must stay as they are, the comments must keep their wording, and no default arguments or qualifiers may appear or disappear. I'll also confirm that the header declarations still match their definitions token for token, since both sides are being reflowed.

A few other things still need a look. The formatter may reach other files in the ASN.1 code that I haven't opened yet. Generated descriptor sources in the project, if any, may need the generator's output style checked so they don't drift again on the next run.

There is no behaviour to test. The right check is that the project builds without warnings, that the existing constraint-check and encode/decode tests pass unchanged, and that running the formatter in check mode over the touched files reports nothing. A whitespace-insensitive comparison of each file before and after should show no difference apart from the reflowed line breaks and the removed comment padding.